The main window currently shows plain, default-styled menus and ordinary tooltips, so it looks different from the rest of the application's classic, XP-like appearance. The main window's menus should be drawn in the XP style with a fixed menu font and the usual settings, and hints should appear in the flat style.

Today the TFrmMain constructor registers its own entries and calls updateEntries(), and then it ends. Nothing gives the menus their XP look and nothing puts up the flat hint window, so the form falls back to default menu and tooltip drawing. I will make the main window the owner of both objects. It creates a TVXXPMenu and a TVxHint, each parented to this so Qt deletes them together with the window, and keeps them in the XPMenu and VxHint members so other code can reach them. The settings are the ones the main window keeps: a 12-pixel 微软雅黑 font in clMenuText, dim level 30, gray level 10, icon width 24, no gradient, flat menus off, auto-detect off, and a button round arc of 5. The menu uses system colours and true XP styling for controls.

Creating both objects at the end of the constructor means every menu already exists when XPMenu->SetActive(true) runs, which probably matters if activation walks the existing menus. The member declarations need forward declarations. clMenuText has to be added to the shared colour header alongside the other classic-scheme colours. A test should check that the menu is active and uses the chosen font and levels once the window is constructed, and that the hint object exists.